The device finder has three problems to fix. If the first refresh fails at start-up, for example because another program holds the port or there is no adapter, later searches send an empty probe even after the port is free and a refresh binds again. With no adapter chosen, a search still broadcasts from every address onto whatever network routing picks. One reply with thousands of line feeds makes every row taller than the whole list. Searching should recover once the port is free, should stay on the chosen adapter, and rows should stay readable.

Today FormCreate calls btnRefreshNetCarClick before it fills ProbeBytes() from PrepareProbe(). So if the refresh fails and the failure leaves FormCreate early, the probe stays empty for the rest of the process. That would explain why later searches send nothing even after a later refresh binds. I'll fill the probe first and refresh after it. That way a failed bind at start-up costs nothing but the message the user already gets. In btnSearchClick, SendBroadcast runs even with no binding. With no adapter there is nothing to bind to, so the packet goes wherever routing sends it. I'll send only when UDPServerTask.Bindings.Count() is above zero. I keep the status text, LockControls and the wait as they are, so the window behaves the same either way.

For row height, UDPServerTaskUDPRead sets the item height straight from ReplyTable().RowHeight(). I'll cap it at the list's viewport height, using max(visible, 1) so a list that has shrunk to nothing doesn't give a zero height. Taller text is clipped. The tests should pin down three things. A taken port at start-up is reported once, and after the port is freed, a refresh and search send "~who has voip device?~" from the finder address on port 60000 and list the reply. A 5000-line reply gives a row exactly as tall as the viewport. The earlier 68-pixel height still holds.